The decoder test harness still depends on the old scratch-file helper header and its whole-file read and write calls, which no longer match the shared test support. The harness needs to build and behave against the current support helpers. This matters because the delta matcher's round-trip tests are about to run matched pairs through the real encoder and decoder using this same harness.

Today the harness includes the scratch-file support header and uses its whole-file helpers in three places. LoadPayload writes the payload bytes to a name from MakeTempName, opens it with PlatformOpenRead and seeks to PositionHandedIn. RunDecoder writes the old file into the scratch directory unless Case.OldMissing is set. ReadOutcome reads the output back only when Outcome.Result is true, then deletes it. The test support now provides byte-level helpers, WriteBytes and ReadBytes, under a shorter header, so the harness should include that header and call those. I am not going to add a local shim that maps the old names onto the new ones; it would keep two spellings of the same helper alive just for one file.

The behaviour of the harness must not change: bytes go out and come back exactly, including empty vectors such as an empty old file. I still need to check that MakeTempName comes from the new header rather than from the old one, and whether any other test still includes the old header or calls the old names, because those would break too if the old header goes away. To verify this, I would rely on two things. The existing decoder tests should pass unchanged. The new matcher-through-decoder suite should rebuild each new file exactly, and the sub-stream sizes it counts should match the sizes the encoder writes, which exercises both the write path and the read path.